Several places that write to the DAO databases begin a workspace transaction and then commit or roll it back by hand. Any exit the author did not foresee leaves the transaction open, and it then swallows every later change. Every such block should always close its transaction.

Right now each caller manages its own transaction. `AppendRow`, `StoreOutlineState` and `OnDeleteFavorite` keep a flag or a workspace pointer and roll back only inside their `catch (const CDaoException&)`. `CGXDaoGrid::DeleteRecords` calls `Rollback()` unguarded inside its catch blocks, so a failing rollback throws out of the handler. Any other exception type leaves the transaction open in the first three. The favorites dialog already has a local `TransGuard` that gets this right, but the other callers cannot use it.

I'll move that guard into the header next to `CDaoDatabase` so every caller shares it, and delete the local copy. `DeleteRecords` has to roll back early, before it restores `m_RowOrder`, so the guard needs a public, idempotent, noexcept `Rollback`, and the destructor should reuse it. Callers that begin conditionally or partway through a try block can hold the guard in a `std::optional` and `reset()` it in the catch to roll back.

A test should check three things. A throw after the transaction begins leaves no transaction open. After `Commit`, nothing is rolled back. A rollback that fails is swallowed.